The same "is this a valid cell index" range check is spelled out by hand in several places, including the grid geometry rectangle helpers and the grid keyboard handler. I want one shared cell-validity check used everywhere so the bounds can't drift apart.

Right now GridGeometry::CellRect and GridGeometry::SubCellRect each guard their input with an inline comparison, cell < 0 || cell >= kCellCount. OnKeyDown in the grid window repeats the same comparison on the starting cell. Each copy is correct today. But the rule lives in several places, and a later edit to one of them, such as an off-by-one or a changed count, would silently diverge from the others. The same cleanup also turns literal class names and the clock reset text into shared constants.

I'm putting an inline IsCell predicate next to CellRow and CellColumn in the shared header, beside kCellCount. That way it sits with the other cell arithmetic instead of being a GridGeometry member, which the keyboard handler couldn't reach cleanly. Behaviour must stay identical, with -1 (kNoCell) and kCellCount itself both rejected. The mark bound check in SubCellRect stays inline because it is a separate digit range. A test should pin down that IsCell rejects kNoCell and kCellCount, accepts 0 and kCellCount-1, and that CellRect returns 0 on those out-of-range inputs.